The main window's list of standard parts is built with a helper whose bare name says nothing about what it makes. In a class that already uses several "part" names, it is easy to misread and hard to search for. The window also stores its context under a loose generic type, not the context type the part factories actually receive. I want the names and types to say plainly that these are main-window parts with a main-window context. The parts, and the order they are built in, must not change.

Today `standardParts()` fills a vector of `MainWindow::PartFactory` from two helpers in an anonymous namespace, `part<T>()` and `feature<T>()`. `part<T>()` returns a lambda that takes a `MainWindowContext&`, ignores it, and returns `new T` as a `QObject*`. The list holds the tabs in display order, then the panels, then the features. Its comment says the calculator must come after the booking window it serves. The trouble is the name: next to `PartFactory`, `MainPart` and `m_parts`, a free template called just `part` is ambiguous to read and to grep. It could also clash with any later local or member named `part`. Renaming it `mainPart` ties it to the main window without changing what it does. I could write the lambdas inline, but seventeen copies of the same lambda would bury the list. Qualifying the helper with a namespace would also work, but it adds noise for no gain.

The helper is in an anonymous namespace, so only this file can call it. I still need to check the rest of the file for other `part<...>()` calls before I rename it. The entries and their order must stay exactly as they are, along with the comment about build order. In the header, `m_context` changes from `Context*` to `MainWindowContext*`, the type the factories take. Every place that assigns or passes it needs a look so it still compiles, and `Context` might be a base or an alias of it. A test should pin down that `standardParts()` returns the same number of factories in the same order. It should also check that each factory gives back a non-null object of the expected type.